Records held back with Hold keep their full memo texts in memory until the next Commit, FlushToDisk or Close. A long batch with large bodies can therefore grow memory without limit. Held memo texts should stop piling up in memory, while held records stay invisible to every cursor and to other programs until they are committed.

Today SharedTable::writeMemos is private. Only appendAll uses it, to write all memo texts ahead of the records in one commit. Meanwhile DbServer::Hold just moves m_record and m_memos into m_held, so every held text stays in memory. A memo text that no record points to is invisible to readers, so it can safely be written early. I want the server to call writeMemos on the held records once their texts pass a limit. That means making writeMemos public, having it call requireWritable, and clearing the changes' memos afterwards. The records then keep only the memo pointers, and appendAll later finds no texts left to write for them. I prefer this to an early commit, because an early commit would break the promise that held records stay unseen.

DbServer has to count the held text characters. The count must be reset to 0 after the early write and after commitHeld takes the records, and rebuilt from the records that come back when a commit fails. If writeMemos throws, the records and memos have to go back into m_held untouched. A test should hold a few records with million-character bodies. It should then check three things: the memo file grows before any commit, LastRec stays 0 until Commit, and every body reads back whole afterwards.